Heading detection misreads several kinds of RFC text.

- In RFC 2119 the numbered key words ("1. MUST   This word, or the terms ...") should each open a short section. Instead they are treated as a contents list, demoted to a list, or dropped for standing too close together.
- RFC 959's reply-code classes such as "1yz", and words like "1st", are taken as section numbers.
- RFC 791's centred "1.  INTRODUCTION" is thrown out for being at the wrong indentation.
- Numbers nested deeper than the heading types allow are accepted, while the indent calculation only considers four levels. RFC 5321 goes down to 4.5.3.1.1.

Output structure for these documents should be correct.

Today TestHeading accepts any number that ParseSectionNumber parses with a non-negative final component. Several later checks then decide whether it is a heading. CheckChapters turns a level-0 heading into a bullet sequence when the previous numbered line sits at the same indent within kMaxChapterGap. In the analysis pass it also rejects a chapter that follows the last one by less than minChapterSize lines. CheckContentsContext starts or refuses a contents list for a first, all-ones, unmarked heading that is not above the minimum. The RFC 2119 key words fail all three checks, because they are short, adjacent, same-indent numbered lines. What sets them apart is that the title runs on into prose.

I want one predicate, RunsOnAsProse, that captures that shape narrowly enough not to disturb real contents lists:
- The line, with trailing spaces and CR trimmed, must not end in a digit, since a page number marks a contents entry.
- It must start with a digit, so "[1]  Postel, J., ..." stays a reference.
- The text after the first blank must hold a comma or ". ".
- The next line must be non-blank and more deeply indented.

I apply it in three places:
- In CheckChapters, the bullet demotion is skipped only when both the current line and the previous heading run on. A single prose-like line next to a real list still behaves as before.
- The minChapterSize rejection is skipped for run-on lines.
- CheckContentsContext no longer sends a run-on first heading into contents handling.

Lowering minChapterSize or the gap constant instead would loosen the checks for every document, so I am keeping the exemption local to this shape.

For "1yz" I add HasLetterRun. It takes the first word and counts trailing letters, then rejects when there are two or more and a digit precedes them. A single letter, as in "3a", still passes as a letter suffix. A word made only of letters is not rejected by this test. I place it right after the number has parsed, so it only filters things that already looked numeric.

For RFC 791, the indentation check compares line_.indent with the level's computed indent. A centred heading naturally misses that. I exempt lines flagged kCentred whose second word has letters. By then the number has already passed the progression checks, so a centred bare number in a table does not slip through.

For depth, TestHeading now rejects level >= LineType::kMaxHeadingLevel, because such a level has no line type to assign. In the indent calculation, kLevels becomes LineType::kMaxHeadingLevel so deeper levels get indents. A level also counts there when it has any headings or contents lines and its child level has enough headings. That covers gettext's lone "1 Notes on ..." chapter with 1.1 to 1.5 beneath it, and it relaxes the contents-indent threshold in the same way. I still need to check that headingStyles and the statistics arrays are sized to at least kMaxHeadingLevel.

Tests should pin down the following:
- RFC 2119's five key words come out as sections, not a contents list or bullets.
- RFC 959 reply-code lines are not headings, while "3a"-style numbers still are.
- RFC 791's centred chapter headings are kept.
- A contents entry ending in a page number is still a contents line.
- A bracketed reference list is unaffected.
- A number nested deeper than the line types allow is not a heading.
- RFC 5321's 4.5.3.1.1 gets an indent.